The end-to-end terminal harness can only launch the program directly. A small script runs it under `sh -c`, records its exit status and terminal modes, and then sleeps. Nothing job-controls it, so tests cannot check what happens when a user presses Ctrl-Z and later types `fg`. We need to check two things: that a stopped program gives the shell its own terminal modes back, and that a resumed one redraws its interface and takes keys again. That needs a way to start the program from the prompt of a real interactive shell. Tests also need to ask that shell questions, such as running `stty -a`, and read the answers.

Today the `TerminalSession` constructor builds one long command string inline. It uses `echo $$` to write the pid into the temp dir, then `exec env -i` with the quoted environment, program and args, and sends stderr to `err`. It embeds that in `run.sh`, which afterwards writes `status.tmp`, dumps `stty -a`, renames the status file and sleeps. Then the constructor calls `tmux new-session` on `sh run.sh`. The only shell involved is non-interactive, so it has no job control. A SIGTSTP from the pane stops the program, and no shell reclaims the terminal or offers `fg`.

For the new mode I want the pane to run an interactive shell and have the program typed at its prompt. dash is a good choice because it is small and predictable. I start it with `env -i PATH=/usr/bin:/bin 'PS1=$ '` so the prompt is known. The program line itself should be the same as in the direct mode. It must keep the pid file, the `env -i` isolation and the stderr redirect, or the existing helpers for `signal` and `err` stop working. So I move the command building into a free function in the anonymous namespace, `program_command`. It takes the temp dir, program, args and env, and returns the full `sh -c '…' 2>'…/err'` line. Both constructors use it, and the direct constructor's `run.sh` keeps its status, stty and sleep tail unchanged. The tmux `new-session` call with its error check also becomes a shared private `start_pane`.

A second constructor is chosen by a tag type, `InteractiveShell`, rather than a boolean or a factory. The signature stays explicit and the defaults for columns and rows still apply. I don't reuse `run.sh` here. The shell stays alive after the program ends, and nothing writes a status file. The header comment should say so, and point to asking the shell instead.

Before typing, I wait for the prompt. The capture drops the trailing blank of "$ ", so I wait for "$" alone. If dash never prompts, the test would otherwise hang or type into nothing. So I grab the screen, kill the tmux server and throw with the screen contents, which makes the failure diagnosable. Only after the prompt shows do I type the program line with `text` and press Enter.

Asking the shell something needs its own result channel, because the pane's screen is shared with the program's UI. `shell_output` types the command with its output redirected to `output.N.tmp`, followed by an `mv` to `output.N`. The final name then appears only once the output is complete. It waits with `wait_until` for that file and returns its contents, or `nullopt` on timeout (five seconds, per the header). A mutable counter `commands_` keeps each call's files distinct, since the method is const like the rest of the API. It needs `<optional>` in the header.

The tests should pin down the Ctrl-Z flow. While stopped, `shell_output("stty -a")` should show the shell's own modes, not the program's raw ones. After `fg`, the interface should be whole again and respond to keys. Existing direct-mode tests must keep passing unchanged, which checks that the refactor kept the pid, err and status behaviour.